Exporting a large picture from a document window can take a long time, and today nothing lets the user stop it. While the progress window is up, the export runs to the end. A user who picks the wrong size or format has to wait it out. Export should be cancellable from the progress window. A cancelled export must leave no file behind, not even a partial or hidden one, and must show no error message, because the user chose to stop. Afterwards the document window should work as before, and a following export should write its picture normally.

Today CTintoveraDoc::OnExport builds a CProgressDialog, sets its text, shows it centred, and calls ExportPicture synchronously on the GUI thread. It passes the dialog as the progress sink and gets a bool plus an error string back. Nothing in that call path checks for a cancel, so a button on the dialog would change nothing. If the call returns false, a message box reports the failure. That is the only outcome the code can tell apart.

For a cancel to be possible, the export has to run somewhere the GUI can still take a click, and it needs a way to report "cancelled" as its own result, distinct from failure. The export layer is moving to CResult<void> with a CWorkControl, which carries progress and cancellation, and it gains a CExportJob that runs the work off the GUI thread. On the document side I swap the inline progress dialog for a job. The views paint by rendering the model while the worker reads it, so each view's painting has to be held while the job runs. OnExport then shows the message only when the result is neither success nor IsCancelled, and takes the text from Failure().Message(). I could have kept the export synchronous and pumped events from the progress callback, but that lets views repaint in the middle of the render and makes the cancel latency depend on how often the callback fires. A worker plus a held view is cleaner.

Edge cases. A cancel during writing must leave nothing in the export folder, including hidden temporaries, so whatever temporary-file scheme the writer uses needs checking for cleanup on cancel. The Cancel button should only act while it is enabled. After a cancel the document must not be marked broken, and views must be released, so the next export works.

The existing ExportPicture test file and the benchmark also switch to the new signature. The benchmark gains a cancel-latency measurement per step. The old recording IProgress goes away in favour of callbacks on the work control.

The document-level test needs to open a two-colour tiled document, answer the export dialog with a large PNG size (8000) so the work is still under way when the progress window appears, and poll the top-level widgets on a short timer. It clicks the CProgressDialog's CancelButton once, when the dialog is visible and the button is enabled. It then checks exactly one click happened, all dialog answers were consumed, no prompter messages were shown, and the export folder holds no files, hidden ones included. A second, plain export must then write a 400 by 200 PNG with no messages, which proves the window carries on normally after the cancel.